When text larger than the font atlas is drawn, the "font texture overflow" message is logged for every glyph that fails to fit in every frame, which floods the log. Overflow should be reported once per clear of the atlas, not once per rejected glyph.

Right now, when packGlyph finds that a.nextShelfY has reached atlas_height + 1, it takes one of two paths. If the atlas has not been cleared since the last upload, it calls clearAtlas. Otherwise it restores cursorX, shelfY and nextShelfY from keepX, keepY and keepNext, and the glyph waits for the next frame. Either way it then logs the overflow and returns. The second path is the one that repeats: a text larger than the atlas asks for hundreds of glyphs each frame, and each one that misses after the clear writes the same line.

The fix is to log only on the clearing path, because the clear is the real event. I'll keep the return where it is and move the log_message call into the branch that calls clearAtlas. I'll also extend the comment on the restore branch so nobody puts the log back there. A rate limit or counter would also cut the noise, but it adds state that the clearedSinceUpload flag already gives us. A test should drive more glyphs than fit in one frame and check two things: one overflow message per clear, and shelf positions unchanged after the rejected glyphs.